Two image errors from the previewer are unclear. A zero-byte sprite or background file only says "not a readable PNG image" with libpng's reason, which doesn't tell the user the file is simply empty. An image refused for its size names only the per-side limit, so an image that is within that limit but too large in total pixels gets a message that seems to contradict itself. Both errors should say plainly what is wrong.

LoadPng checks that the path is a file and then hands it to png_image_begin_read_from_file. An empty file fails there, and the user sees whatever reason libpng gives. I'll check the size with std::filesystem::file_size, using the error_code overload so a stat failure doesn't throw. I'll call Fail only when the size is 0 and there was no error. Any other failure still goes to libpng, which produces the same message as now. The size check keeps its three conditions: width or height of 0, width or height over kMaxSurfaceSide, or width times height over kMaxSurfacePixels. But the message names only kMaxSurfaceSide, so it seems wrong when an image is rejected for its total pixel count alone. The message should state both limits, using the same constants, so it can't drift from the check.

The tests should use an empty file and a synthetic PNG header that is 16384 wide and 4097 tall. That header is within the side limit but over the total, so it covers the case the old wording got wrong. The tests should compare the exact message text.